Two tests in the AppCore test suite each spell out the same settings object by hand. It sets a long HTTP synchronisation period and the MQTT host, port, login and password of the test broker. One of the two also adds an offline-check timeout. Because the copies are duplicated, a change to how tests reach the broker has to be made in several places, and the copies can drift apart. I want one shared definition of the baseline broker settings that each test can reuse and extend, with no change in test behaviour.

Right now the gap test builds a QJsonObject literal with "http_sync_ms" set to 600000 and the four MQTT connection fields taken from `broker`. The later test, which first starts and stops the broker so its port is known, builds the same literal plus "mqtt_offline_check_timeout" set to 1000. The only reason they differ is that one key. Everything else is copied, including the reason for the 600000 value: the period is long enough that no synchronisation tick happens unless the test asks for one. That reason is written down nowhere.

I'll add a const helper `brokerSettings()` on the test class, next to the other helpers such as `pushesArrive`, and put that reason in its comment. The first test takes the result as a const object. The second takes a mutable copy and inserts the timeout. I prefer this to a helper that accepts extra key/value pairs, because a plain object plus `insert` is clear and there is only one extra key today.

One edge case is timing. The broker's port has to be read when the helper is called, not when the test fixture is set up. The second test depends on `broker->port()` already holding the value from its start/stop probe, and calling the helper afterwards keeps that order. The resulting objects must match the old literals key for key, so the existing tests stay the check, and they should pass unchanged. I should still look for other tests that build the same object and switch them to the helper as well.